Text converted to GBK doesn't match its measured width. A character GBK cannot hold turns into a single '?', yet widths count every non-ASCII character as two bytes, so fixed-width fields misalign. Also, a field capacity above the width shrinks below it.

Today Utf8ToGbk replaces whatever iconv rejects with one '?'. That is one '?' per invalid byte, or one per whole unconvertible sequence. The width function counts any GBK double-byte character as two, so an emoji is measured as two bytes but written as one, and padded columns drift. I will keep that single '?' for invalid bytes, which covers a sequence length of 0 or 1, both advancing by one. A sequence longer than one byte becomes the full-width question mark A3 BF, so output width agrees with the measured width. I prefer this to teaching the width function about unencodable characters, because one replacement keeps both sides consistent. The header comment and the emoji case in the encoding test need updating, and the test should expect A3 BF between the x and the y.

In WriteGbkField, a negative capacity means the default of width - 1. A capacity larger than width is also forced to width - 1, which drops a byte the caller asked for. I will clamp it to width instead and leave the negative default alone.